The search test fixture resets the search controller's per-search result fields by hand, one field at a time. That copy can drift from the engine's own reset logic whenever a field is added. Tests should start from exactly the state the engine uses before a real search.

Right now the SearchEnv fixture writes directly into g_control. It sets stop to STOP_NONE and best_score to -10000, zeroes best_pv, loops to MAX_PLY_LINE filling score_by_depth with -10001 and nodes_by_depth with 0, and clears iteration_depth, report_depth, change_depth, single_reply and last_depth. This reproduces what the engine itself presumably does before each search. If someone adds a result field or changes a sentinel such as -10001, the fixture silently diverges and tests run from a state the engine never uses. So I want one shared function, reset_search_results, that takes a SearchControl. The engine's search entry should call it, and the fixture should call it too, so there is a single source of truth.

Timing and limit fields such as search_start, elapsed and max_depth are set per test and stay in the fixture. The function has to be declared in a header the test can reach. I also need to check that the engine's existing reset matches the fixture's values exactly, sentinels included. A test should assert that after the call, best_score and the per-depth arrays hold the expected sentinels across all MAX_PLY_LINE entries.